In the expense/purchase booking dialog, the quantity and price fields accept text of any length. The database columns for these values are narrower, so an over-long entry cannot be stored whole. Input should be limited to what the outgoing-booking table's quantity and price columns can actually hold.

AusKontoDlg builds its shared fields through buildCommon(grid, 3, 6), and that produces m_menge and m_preis. After that nothing limits their length, so the user can type past what the Ausbu table stores. The same gap is being closed in the sibling dialogs. InKontoDlg does it against Einbu. The stock, trophy, colour and photo dialogs get the same treatment, and NameDialog drops its hard-coded width of 50. So I want the limit to come from the stored column definition, through ColumnLimit::text with store::TableId::Ausbu and col::MENGE / col::PREIS. A literal setMaxLength number would drift from the schema.

The limit has to go on after buildCommon, because the edits only exist then. It can't sit inside buildCommon either, since the table differs between the income and expense dialogs. I need the ColumnLimit and StoreColumns includes.

Some dialogs also call StorableText::check before saving. I should check whether this dialog's save path already validates the text, or whether it still needs that too. That part is probably shared through KassenBuchungDlg.

A test should find the quantity and price edits and assert that their max length equals the Ausbu column widths.